The test codec helper's PNG description struct is named `testcodec::PngSpec`, which is unclear. Rename it so every caller, including the large-file fixture that writes a 4000×3000 RGB PNG, uses the new name. Test behaviour must stay exactly as it is.

In the `Files` fixture, the code builds a `testcodec::PngSpec` named `spec`. It sets width 4000, height 3000, color_type 2 and a three-channel `Samples` buffer, passes the struct to `testcodec::EncodePng`, and writes the result to "large.png" next to the JPEG. The struct type is being renamed to `PngParams` in the helper, so this fixture will stop compiling until it follows. I am also renaming the local from `spec` to `params` so the name matches the type.

Other places have to change with it. These are the PNG decode tests, including their `Png` builder and the kCases table field. The format-detection and decode-config tests need it too. So does the chunk-insertion test. A sweep has also touched a local `ScanSpec` variable in the JPEG transcoder. It gets renamed to `params` even though `ScanSpec` itself is a different type. That rename is harmless, but it probably deserves a second look for naming sense. No new test is needed. The existing suites must build and pass unchanged.